The file-call layer behind FileStore carries test-only machinery. A global "simulation" setting makes every flush sleep for an extra time, and every close of a written file stamp its time. This lets the benchmark and tests pretend to be a slow disk or a Windows-style file system. Production close and flush code branches on it.

Both the simulation and the observer are process-wide switches that callers must remember to reset. A test that fails or returns early leaves them set for whatever runs next.

I want the production calls to only report what they do, with slow disks and close-time stamping modelled by the tests themselves. Installing an observer should undo itself when the caller's scope ends.

Today the probe header offers a `Simulation` struct with `extraFlushTime` and `timesSetAtClose`, installed through `simulate()`. `noteFlush` sleeps on it, and both `Handle::close` implementations consult it. On Windows that means `SetFileTime` with the current time; on POSIX it means `futimens`. Observers go in through `observe(pointer)`. `CallRecorder` registers itself in its constructor and clears the slot in its destructor. `CrashState` and the fork test call `observe` by hand, and `SaveCost` and the benchmark pair every `simulate(...)` with a later `simulate({})`. All of that is manual reset of global state.

The observer interface already hears about every write, flush, rename and removal as it returns. A disk with slow flushes can therefore be modelled by an observer that waits when told of a flush. The one missing event is the close of a handle that wrote. So I add a `closedAfterWriting(file)` hook with an empty default, which leaves existing observers like `CallRecorder` and `DieAtFirstWrite` unchanged. Both `close` implementations call it after the native close, only when `m_written` is set and an observer exists. That lets a test-side `SimulatedDisk` stamp the time by path, which probably needs `Handle` to keep `m_path` (worth confirming). The hook also fires when the close itself reports an error, and the error is still returned.

Replacing `observe` with a non-copyable `ScopedObserver` removes the reset step: the constructor installs the new observer and the destructor puts back the previous one. Nested scopes therefore restore correctly. Only one observer receives calls at a time, though; they are not chained. `SaveCost` keeps its parameter through a `SimulatedDisk` member and drops its TearDown. The benchmark uses a local `SimulatedDisk`, and `CrashState` ends its scope before asserting.

Tests should pin three things:
- The previous observer comes back after a scope ends.
- `closedAfterWriting` fires only for handles that wrote.
- With close-time stamping on, `SaveCost` still sees its own writes as known.